The browser ignores its command line: running "velmora some-address" or "velmora some/page.html" still opens the home page. Starting it with a URL or a local file should open that address in the first pane, so it can be launched from other programs or file managers.

Today main tells GTK about only the program name and never reads argv, and Form1::Form_Load always calls wb(0).GoHome(). So the address has to travel from main into the window. Form1Parts is already the bundle through which main hands the window its pieces, so I add a string field to it that Form1 keeps and checks in Form_Load. Empty means GoHome as before; otherwise pane 0 calls Navigate with it. The text is fixed up in main before it gets to the window: an existing file becomes a file URI, and anything else is fixed up like an address. Form1 then only navigates. An argument that starts with '-' is skipped rather than opened as an address.

In the Form1Test fixture, Make takes an optional first address that defaults to empty, so the existing tests keep building the form the same way. The new test builds the form with a file URL, loads it, and checks that pane 0's only recorded call is "Navigate" with that URL. No GoHome call should happen.